Path helpers are copied around the codebase. Two files each define their own private "folder a path lies in" function, and several places build "folder plus file name" strings by hand in slightly different ways. Path handling should behave the same everywhere and be maintained in one spot.

This file keeps a private FolderOf that takes fs::path(path).parent_path() and returns "." when the parent is empty. The atomic-file code has an identical copy. Elsewhere, ResolveProgram always glues folder, "/" and program together. RunMakePackage appends "/" only when outputFolder does not already end in one. I want one shared Paths.h that holds FolderOf and a WithTrailingSeparator helper. Then this file and the atomic-file code just include it and drop their copies, and the two joining sites call the helper. The bare-file-name case should still give ".", and call sites here should not need to change.

ResolveProgram changes slightly: a PATH entry that already ends in "/" no longer produces "//". I should check that an empty outputFolder can never reach the old back() call. Tests should pin down FolderOf for "name", "a/name" and "/name", and WithTrailingSeparator with and without a trailing slash.